Command-line handling of a project file and a follow-up text file lives inline in main() and is queued there, so no test can exercise it. The rule should still hold, and be provable: load the first argument only if it is an existing file whose name contains ".trn" in any case, ignore anything else, and open a second argument into the pane.

Right now main() reads QApplication::arguments() and checks args[1] for ".TRN" after upper-casing it and with std::filesystem::is_regular_file. If it passes, it queues LoadProject with a zero-delay QTimer. It also queues OpenDocument for args[2]. None of this can be reached from a test. I will move the rule into a MainWindow member, OpenArguments, which takes the arguments after the program name. main() then drops the first entry and queues a single call, so the window still exists before anything loads. The <filesystem> include moves with the check.

The test has to pin down the edge cases. A "notes.txt" first argument and a missing "gone.trn" must both leave the database closed with no message box. An existing project must load and move to the front of the recent list. To make that last check meaningful, another project is created after the first one and before the call, so it sits at the head of the recent list. An empty list should just return.